When the end-to-end test harness runs the program without MELVARION_E2E_LOG set, the program's merged stdout/stderr goes to a pipe. That pipe is read only when the test asks for the output or stops the run. The program writes a line or more for every key, so in a longer test the pipe can fill up and the program stalls. The output should never block the program, and a failing test should still be able to show what the program said last.

Right now MelvarionRun::start merges the channels. It redirects them to a file only when MELVARION_E2E_LOG names one. Otherwise everything stays in the QProcess pipe. output() drains that pipe into the member log with readAll, and stop() calls output() once more before resetting the process. Nothing reads while keys are being sent, so a chatty run can fill the pipe and hang. That looks like a timeout and not like a real failure. Reading the pipe more often would mean sprinkling reads through every send path, and the buffer would still grow without bound. So I am sending the output to a file in every case. If the environment gives a path, I keep using it in append mode. If not, I open a QTemporaryFile that the run owns. The path goes into a logFile member next to it, and the log byte array goes away.

output() then opens logFile and reads it. If the file can't be opened, it returns an empty QByteArray. If the file is larger than 64 KiB, it seeks to the last 64 KiB, because the end is what explains a failure. This changes the contract from "everything so far" to "the last part", so the header comment needs to say so. The extra output() call in stop() is no longer needed. The temporary file has to outlive the process, and since ownLog is a member it does. A test should drive enough keys to overrun a pipe buffer and check that the program still responds, and that output() returns the tail afterwards.